The statement line-cutting and its tests are tied to real files. Checking that a statement is cut into 72-character lines with a closing blank line means opening an output file in a temp directory, committing it and reading it back. On Windows that also means translating CR LF line ends. The wanted outcome is that statements are formatted into in-memory text, so the layout can be checked directly and cheaply, and the file only receives text that is already finished.

Today StatementWriter wraps an OutputFile and writes each 72-character slice of a statement, then "\n", then a final "\n". Because the formatter is bound to a file, the build-mode test has to open a temp path with OutputFile::Mode::kReplace, commit it and slurp it back through an ifstream. It also has to compare against withNativeLineEnds, since the file turns line ends into CR LF on Windows. The statement writer tests and the benchmark (mkstemp, unlink, skip-on-error) carry the same burden. The cause is that the cutting logic has no output but a file. I am turning it into a free function, appendStatement, which appends the cut lines to a std::string using the kStatementLineWidth width. The emission loop can then build all statements as text and write that text once. The other option, keeping the StatementWriter class with a string sink, would still couple formatting to an object for no gain.

In this test I drop fstream, iterator and line_ends, and the readFile helper goes. The expectation stays the same: six lines of 72, one of 13, then "\n\n", now compared with plain "\n" and no native translation. Appending must keep whatever the string already holds, and a separate test should pin that down. Callers of the old class, such as the emission loop and the benchmark, need updating.